The per-row source reader behind the one-column-each and exact-halving stretch paths does more work per pixel than it needs to. For every destination column in every source row it re-derives where that column starts in the row and re-checks which of the two modes is active. Large stretches read many rows, so this cost adds up. I want this hot loop to be cheaper while producing exactly the same pixels, including destination columns that have no source column and must keep their existing colours.

At present the row reader fetches the source row as BGR bytes for the range FSrcFirst..FSrcLast. It then walks FColumns.Spans. For each valid span it computes 3 * (Span.First - FSrcFirst) and branches on FHalving. In halving mode it averages the pixel with its right neighbour, truncating. Otherwise it copies three bytes. Pixels always advances by three, so an invalid span leaves its slot untouched. Nothing in that per-column work depends on the row, yet it is redone for every row.

I plan to compute the byte offsets once, in the constructor, when FOneColumnEach or FHalving is set. There is one offset per span, and an invalid span gets a sentinel of UINT32_MAX. I will store them as 32-bit values rather than keeping the spans, which keeps the array compact and the loop a simple walk. I will also hoist the FHalving test out of the loop, giving two tight loops, one that averages and one that uses memcpy. Because the table is built only on those two paths, I need to confirm the row reader is never reached otherwise. An empty table would silently write nothing, and that would be a regression. The early return when no column reads the source stays as it is.

The main edge case is a source rectangle that reaches past the source's edges, which produces invalid spans at the ends of the output. Those slots must still be skipped while Pixels still advances. A test should pin this down for halving: stretch a 16-wide source into 9 columns with the source rectangle starting at -4 and 18 wide. Both targets start from the same random pixels, and the result must match the reference implementation, so the columns with no source keep their prior colours.